Reading a factory preset's label and its port values by symbol is currently done inline inside the LV2 host test that checks the ten factory programs. Other tests now need the same data: the render comparison is growing to drive presets through both plug-in formats. That reading should be reusable from the shared LV2 test support, so every test gets the same decoding.

Today the `PresetsAreTheTenFactoryPrograms` test makes five URI nodes: the preset class, rdfs:label, lv2:port, lv2:symbol and presets#value. For each preset node it loads the resource into the world, gets the label, and walks the lv2:port entries, taking each entry's symbol and value into a map. It then frees everything by hand. None of that is specific to the test, and the render comparison will probably want a preset's symbol/value pairs to build its `-c SYMBOL VALUE` arguments. So I am moving the logic onto `World` as a const member that returns a small struct holding the label and a `std::map<std::string, float>`. That means the header needs `<map>`. I am not adding a free helper in the test file, because `World` already owns the lilv world and the `uri` helper.

The old loop asserted the label was non-null and assumed every entry had both a symbol and a value. A library function cannot assert, so a missing label leaves the string empty, and an entry missing either node is skipped. Freeing a null node is fine. The test then checks `preset.label` is not empty and stores `preset.values` under that label, and it only frees `presetClass` itself. Its checks on the ten names and their values should pass unchanged, which shows the extraction kept the behaviour.